The sources are formatted unevenly. Include blocks are out of alphabetical order, and some lines run past the width the rest of the code keeps to. I want the whole tree brought to one consistent formatting style, so future diffs show only real changes and not layout noise.

In this file the three state/ headers come before editing/, pictures/ and platform/, and they are not sorted among themselves either: collectionfiles, then pairmarker, then historyfile. The unknown-entries warning in FormCreate wraps after the warning text, which leaves a long first line. Other files have the same kind of long lines: the pair marker parsing, the HistoryKeys lookups and the history tests. Rather than fix each spot by hand, I'll probably run the formatter across the tree with the narrower width. That keeps the result repeatable and easy to check. While I'm there, the comments that call the list "HistoryList" can say "the history list" in plain words.

Nothing here should change behaviour. The only real risk is reordering includes. If a header quietly relies on something included before it, sorting could break the build. So I'll check that the state/ headers compile on their own. The existing tests should pass unchanged. If the project has a format check in its build, that check is what keeps this style in place from now on.